The measurement table headers and the CSV export headers show only bare names such as 长度 or 面积. Nothing says which unit the numbers are in, so a reader cannot tell pixels from millimetres or micrometres. Each header should name its unit and follow the current calibration: px when uncalibrated, the chosen unit when calibrated, ° for angles, and a squared unit for area.

Today `MeasurementRow::cells` works out locally whether values are converted: there must be a calibration, it must be calibrated, and its current unit must not be "px". Nothing shares that decision, so the header code cannot know which unit the cells use. I want one helper, `lengthUnit`, that returns the calibration's current unit under exactly those conditions and "px" otherwise. `cells` then derives `converted` from it, so the headers and the values cannot disagree. Beside it, `columnUnit` maps a column to its unit. Name gets an empty string, Angle gets "°" whatever the calibration is, Area gets the length unit plus "²", and every other column gets the length unit.

The header-building code, probably in the widget that fills the table and writes the CSV, still needs a look. It must append " (unit)" whenever the unit is non-empty and rebuild the headers when the calibration unit changes, for example on `refreshAllData`. Tests should pin down "直径 (mm)", "角度 (°)" and "面积 (mm²)" when calibrated in mm, "长度 (μm)" after switching to μm, and plain "名称" next to px units in an uncalibrated CSV export.